Tens or Better (tob65) cannot reach its standard strategy goal. The table needs a line like "2 unsuited high cards, no ace" alongside the broader line for any two unsuited high cards, but the finer line is never searched. Today, when a finer pattern level yields a pattern whose fields match one already found at a coarser level, it is dropped as a duplicate. That goes wrong when the coarser level ignores a field the finer level reads as zero. The finer pattern should be searched when it actually covers different deals, so that tob65 meets its standard goal like the other games.

While building the fixed search deals, the code walks levels from 0 to `finest`. It masks the level bits out of each pattern with `kWithoutLevel` and keeps a flat `unordered_set` of the results. A pattern gets a searched number only the first time its masked fields appear, and every later match is `kAbsent`. The idea is that a made hand or pair already present at a coarser level need not be searched twice. The trouble is that equal fields do not always mean the same set of holds. A coarser level clears some field, such as an ace-count, for every hold. A finer pattern that reads that field as 0, like "2 unsuited high cards, no ace", then has the same bits as the broader coarser pattern but holds in fewer deals. Treating it as a duplicate loses exactly the line Tens or Better needs.

I could teach the comparison which fields each level clears, but that ties this code to the encoding of each level. A cheaper test that fits here: two patterns are the same only if their fields match and they occur in the same number of deals. I count each pattern's deals from `l.choices`, one increment per `choice.pattern`. I then change `seen` into a map from masked fields to the deal counts already taken. A pattern is its own only if its count is not in that list. Cases where the fields and count agree but the deal sets differ would still collapse. That is probably rare, and comparing counts keeps the check cheap. Levels below `coarsest` still get `kAbsent` for every pattern. I drop the `unordered_set` include and hoist the level reference.

The test should add a tob65 case to the game tables. It should check that the standard goal is reached and that from "Ah Kd Tc 5s 3h" the table holds "-- Kd Tc -- --". The other game cases should keep passing unchanged.